Saving the stat cache, and probably other large generated files, means building the whole content as one string before the atomic replace writes it. For a cache of a few hundred thousand entries, that puts a second full copy in memory just to write it out. Each such save also pays for a flush to disk, even though losing or damaging a cache costs only the time to rebuild it. I want content that is made in pieces to go straight to disk, keeping the same atomic replace. Caches should be able to skip the flush.

Today replace_via_temp takes a finished string_view. It opens a fresh temporary sibling of the path, with up to 100 attempts on EEXIST. It hands the content to write_and_close, which writes, flushes and closes. On failure it unlinks the temp file, and on success it renames the temp file over the target. So every caller has to own the whole content in memory first, and every caller gets the fsync. The stat cache is being reworked to keep compact entries so it stays a few megabytes. Serialising all of it into one string before the write would undo that.

I'll make replace_via_temp take a fill callback that receives a sink. Each piece goes to write_all on the temp fd. The caller streams lines as it formats them, and the first error from either side stops the write. After the fill, if it succeeded and flush is kBeforeRename, I fsync. Then I close and check that too. Any failure from fill, fsync or close unlinks the temp file and returns that status, and the rename never happens. The string overload stays as a thin wrapper that always flushes, so write_file_atomic behaves as before. The new public entry point defaults to kBeforeRename, so skipping the flush is an explicit choice.

The header needs the Flush enum and the PieceSink alias, with a comment limiting kSkip to caches. A test should pin down several things. Content written in several pieces arrives whole. An error returned by fill, or one returned from inside the sink, leaves the old file unchanged and no temp sibling behind. The string overload still replaces atomically.